The skin renderer's drawing calls (image strings, image specs, plain images, GDI text, GDI+ text and text measurement) all take the whole paint manager. This means the renderer depends on the entire window-management class, when all it needs is a handful of answers: images, draw specs, the text cache, and a few flags about layering and text rendering. I want the renderer to depend only on what it actually asks for. Then it could draw for something other than a full paint manager, and it would be clearer what it needs from the window.

Today the renderer header forward-declares CPaintManagerUI, and every call that needs window state takes a CPaintManagerUI pointer: draw_image_string, draw_image_spec, draw_image, draw_text, text_size and draw_text_gdiplus. Looking at what the manager exposes for rendering, the renderer seems to use only a small set of things. It uses get_draw_spec to parse image strings, lookup_image to fill an ImageView, text_cache for the GDI+ bitmap cache, and the flags is_layered, is_use_gdiplus_text and get_text_rendering_hint. ImageView itself currently lives in the paint manager's header, described there as what the renderer needs of a cached image. So the coupling runs the wrong way: the renderer's data type is defined by the window class.

I'll introduce a narrow host interface in render/RenderHost.h. It will carry ImageView and pure virtuals for exactly those calls. CPaintManagerUI will derive from it and mark the existing methods as overrides, so their behaviour does not change. The renderer's signatures will then take IRenderHost* in place of the manager. I could keep the concrete class and just trim includes, but that would not break the dependency. I could also pass individual callbacks, but that would bloat each signature. One interface that the manager already satisfies keeps call sites unchanged, because a CPaintManagerUI* converts implicitly to the base pointer.

Some helpers need to follow the move. I'm also moving rgb_of into the renderer header as an inline, so all three renderer translation units (image, general, text) share one definition. The header comment will name those files and the host interface. The text cache comment currently says it is for layered windows. That is too narrow once any host can own it, so I'll reword it. In the same spirit, its keys are switching from std::wstring in std::map to CUIString in CUIStringMap, with a static key_of. The comment on key_of says the key covers text, font, colour, flags, box size and rendering hint, which are exactly the inputs that determine the pixels.

For edge cases, I still need to check every renderer body for other manager calls I haven't accounted for, such as fonts or DPI. Any such call must either go onto the interface or be resolved differently, or the build will tell me. A null host has to keep behaving as it does today, so I'll check that each function still guards against it. The manager's overrides must match the virtual signatures exactly. That includes the const on the flag getters and the non-const get_draw_spec and text_cache. Otherwise they silently fail to override.

For tests, I want a stub host that returns a fixed draw spec and a fixed image, with configurable flags. It should show that draw_image_string and draw_text work without any paint manager. It should also show that the GDI+ path inserts into, and then hits, the stub's text cache on a second identical draw. Existing manager-driven paints should produce the same output as before.